Extension modules built with this runtime need to load cleanly on newer Python releases. The check that the compiled and running interpreter versions match only looks at single characters. It therefore cannot tell 3.12 from 3.13, and on a mismatch it reports a clipped version such as "3.1". On interpreters that expect a module to declare whether it needs the GIL, our modules declare nothing. The version check should compare full major.minor versions and report them correctly, and modules should carry that declaration where the interpreter supports it.

Right now `check_version` formats the compiled "major.minor" into a buffer and then compares only `compiled[0]` and `compiled[2]` against `Py_GetVersion()`. That works while minor versions have one digit. With 3.12 and 3.13 both positions hold '3' and '1', so a module built for one silently accepts the other. The error text copies just three characters of the running version, so it would read "3.1". I want to pull the leading run of digits and dots out of the running version string and stop before the second dot, so "3.12.1 (main, ...)" yields "3.12". Then I compare it with `strcmp` and print the same string in the message. The scan also stops at any character that is not a digit or dot, which covers suffixes like "3.13+" or "3.14a1". It is bounded by the 16-byte `runtime` buffer, leaving room for the terminator. I need `<cstring>` for `memcpy` and `strcmp`.

The module's slot table is fixed today: create, exec, terminator in `slots_[3]`. For the GIL declaration I let `compat::gil_slot` fill `slots_[2]` and return how many slots it wrote. That is probably 1 where the interpreter knows `Py_mod_gil` and 0 otherwise, so the terminator lands right after it. That keeps version conditionals in the compat layer rather than in `ModuleDef`. The header's array has to grow to four entries.

A test should confirm that the version parse yields "3.12" from a string like "3.12.1 (...)". It should also check that a minor-version mismatch is rejected with the full numbers in the message, and that a module imports without forcing the GIL back on where that declaration applies.